Opening a picture whose decoded size is more than the machine can hold has bad outcomes. One case is a small, highly compressed PNG that expands to gigabytes. It can exhaust memory or end the program, and the picture already on screen can be lost. Such a picture should instead be refused early, by its dimensions, with a message giving what it needs and what is allowed. The shown picture, its buffers and its undo copy must stay intact.

Today the header only declares PictureSizeAcceptable. That check guards the stride arithmetic: width up to 0x7FFFFFFF/24 and stride times height within 0x7FFFFFFF. It ignores how much memory the machine has. A 23000 by 23000 grey PNG passes the check but needs several GB once loaded. The two buffers must also be fetched while the old picture still holds its own. A failed allocation therefore probably tears down what is shown. I want a cost estimate, PictureMemoryNeed: four bytes per pixel for the displayed picture plus two stride-sized buffers. I also want a ceiling, PictureMemoryLimitFor, set at an eighth of physical memory or of the process limit (address space or RLIMIT_DATA), whichever is smaller. The eighth leaves room for the copies that operations, colour screens and the preprocess viewer make. The decoder can then refuse by size before inflating pixels. A stored PictureMemoryLimit that tests can lower keeps this deterministic.

A size check alone isn't enough, since real allocation can still fail below the ceiling. So ReserveImageBuffers takes both buffers up front. On std::bad_alloc it releases everything and returns false. Otherwise AllocImageBuffers of the same size adopts them. An injectable AllocateBufferStorage lets tests force bad_alloc. Tests should cover three things: a PNG bomb is refused quickly with the shown picture untouched, a failing allocator also leaves it whole, and undo still restores the old copy.